The SQLite file engine and its connection class are public types with their own declarations, yet callers only ever need the engine through SqliteFileEngine(). The ODBC engine has the same problem. Because these types are visible, other code can come to depend on them, and changing them means touching widely included headers. Make the engine classes private to their source files and make the SQLite connection class private to its own file, so the engine accessors are the only way in. Behaviour must not change: the same reuse keys, read and read-write connections, and creation errors.

Today this file includes its own header, which declares the class SqliteEngine, and defines its methods out of line. ReuseKey returns an empty string for an empty name. Otherwise it returns the absolute, lexically normalised path, or an empty string if resolving the path fails. Connect and ConnectToRead call SqliteConnection::Open with Mode::ReadWrite or Mode::ReadOnly. That means this file has to know the connection class and its Mode enum. SqliteFileEngine() hands out a single static engine.

I will move the class into this file's anonymous namespace and define the three small methods inline. CreateTargetDatabase stays out of line in the same translation unit. The engine will no longer name SqliteConnection. It will call OpenSqliteFile(name, readOnly, busyTimeout) instead, so the connection class and its modes can live privately next to their implementation. There Open may still pick ReadOnlyUnchanging for a reader that cannot create WAL's shared-memory file, so the engine only has to say read or write. I could keep SqliteConnection public and simply stop exporting the engine, but then the header would still expose most of the internals.

The file-status check and the URI path escaping leave the connection file and move into the SQLite path helpers, probably so they can be shared there. I am also documenting in a comment what CreateTargetDatabase raises: 58, 76, 70 and 3043. The ODBC engine gets the same treatment. Two things still need a look: every include of the old engine header, and whether the declarations of SqliteFileEngine and OpenSqliteFile sit in a header that callers already include. Any test that builds a SqliteEngine directly has to go through SqliteFileEngine() instead. Tests should pin down the following:
- ReuseKey gives an empty key for an empty name.
- A relative and an absolute spelling of the same file give the same key.
- A read connection does not write.
- Creating over an existing file still raises 58.